Once installed, the station program runs from libexec behind a front program that the operator actually starts. Relaunch, crash standby, start-at-login, the notification app name and bundle lookup should all point at that front program, not at the hidden station binary. The relaunch test should expect the front path too.

The relaunch test checks the fourth argument handed to the relaunch helper, and today it expects QCoreApplication::applicationFilePath(). That path is the station executable itself. When the package installs the station under /usr/libexec/ardo-veridevuzare, a relaunch through that path would skip the front, and the front is where ctl runs and where the operator's command starts. AppController::doRelaunch and applicationCommand are moving to FrontProgram::filePath(), and so are CrashAgentStandby in both runners, StartAtLogin, and getAppName. The test has to follow the same source, or it would fail whenever the two paths differ.

I keep the other assertions as they are: the bundle path, the pid, and the "1"/0x100300 parameter. Only the program path changes. In a plain build tree the front and the station are probably the same file, so the test passes either way there. The Debian package test is what pins down the split layout. It checks that the libexec station finds the bundle from the front's folder and that "ctl --help" is answered by the front.